During a firmware upgrade, the transfer posts a task to the dialog's window thread for each new percentage, at most once a frame. The progress bar should keep up without the transfer waking the window thread for every update. The Qt dialog surface should support a repeating per-dialog timer so the window thread can check for new percentages itself.

Right now the Qt surface implements RunOnWindowThread and PostToWindowThread, but it has no timers. DialogSurface now has virtual StartTimer and StopTimer, which by default return false and do nothing. The dialog logic falls back to posting when StartTimer returns false, so on Qt it keeps posting for every frame. I am overriding both in QtDialogSurface and keeping one QTimer per id in a map. Starting an id that already exists reuses its QTimer and restarts it. The timeout lambda checks listener_ and ended_ before calling OnTimer, so a dialog that has ended gets no ticks.

The timers capture this, so they have to go before anything they touch. DestroyWindow clears timers_ before it clears controls_ and resets window_. StartTimer refuses when window_ is null. StopTimer on an unknown id does nothing. A test should pin down these cases: once the timer is started, percentages stop being posted and are picked up only on a timer tick. A tick with no new percentage does nothing. A later status stops the polling and comes after the last percentage.